At start-up the program shows nothing until the whole program, with its window, character, speech, sound, mail and printing, has loaded. It lives in the tray, so its tray icon should appear at once. The window should then take over that same icon, so no second icon appears.

Right now buildTray always creates antTaskbarIcon1 itself, with trayPicture(0) and the form as parent. TForm1 is only constructed after everything is loaded, so the icon shows up late. I am changing main to put up a QSystemTrayIcon first. The form then has to adopt that object rather than make a second one. The cleanest route is an optional pointer in Form1Options, passed through buildWindow into buildTray. When it is non-null, buildTray takes the icon and reparents it to the form so ownership and destruction match the current case. When it is null, tests and any other caller keep today's behaviour.

The early icon uses the brunavelo.svg resource, not trayPicture(0). I should check that later code updates the icon picture so the two agree. The object name, tooltip and the rest of buildTray's setup apply in both branches. A test should build TForm1 with a supplied icon and check that antTaskbarIcon1 is that very object and is parented to the form. It should also check that without one, an icon is still created.